Reading the publish record costs far more than it should. A record can hold hundreds of thousands of version digests. For every line, the reader builds each 32-digit digest as a fresh lower-case string and a fresh vector of them. The store then turns each one into its two-number form and throws the strings away.

Startup and catching up with another copy's appends should not allocate per line for data that ends up numeric. What is read must stay the same: duplicates dropped, upper-case digits still noted, both file formats accepted. Text callers must still get lower-case digests.

Today `parse_line` returns an optional `PublishRecordLine` that wraps a full `PublishMemory`. `take_entry` fills it. `take_key` writes each digest as a 32-character lower-case string. The digest list is a vector of such strings, deduplicated with `std::find` on string equality, and the sent key goes to the front if it is missing. The reader hands the line on by rvalue. `State::apply` moves the four texts out and then calls `version_key_of` on the sent key and on every listed key. So each line allocates a new line object, a string per key and a vector. All of it is discarded once converted.

The numeric `VersionKey` already exists, with `high` and `low` each holding 16 hex digits. The fix is to parse straight into it. `take_key` can shift each digit value into `high` for the first 16 and into `low` for the rest. It needs no allocation, and equality on the pair matches equality on the normalized lower-case text, so deduplication behaves as before. `VersionKey` has to move into the reader's header so that `PublishRecordLine` can carry `state`, the four texts, `sent` and `versions` directly instead of a `PublishMemory`.

Next, the line itself. The reader can keep one `parsed_` member, and `parse_line` can fill it in place and return a bool. That way the texts and the versions vector keep their capacity from line to line. Keeping the rvalue signature and moving out of `parsed_` would strip that capacity on every line, so the callback should take a const reference and copy what it keeps. That means changing `Take`, the lambdas in `read_at_start` and `catch_up`, and `State::apply`. `apply` then copies the texts, assigns the versions, and reserves room for the kept versions up front. `put` should only reserve when the capacity is short, though `reserve` never reallocates when the capacity already suffices. Since the store's indexes fill while reading, `read_at_start` can also reserve entries and indexes based on the file size.

Reuse brings stale-state risks. `parse_line` must reset `forgotten` and `number` itself, or a forgotten line after an entry line (or the reverse) would inherit them. `take_entry` clears `versions` before filling it, and `take_key` zeroes the key before shifting. I still need to check that `take_hex` overwrites its output rather than appending. On a failed parse, `parsed_` is left half-filled, but it is never handed to `take_` in that case, so that does no harm. The `upper` flag is still set through `digit_value`, so the upper-case note still works.

`publish_record_entries_of` still returns `PublishMemory` with text keys. It needs to build each one from the line and render the digests back to text, always in lower case, as before. A small `key_text` function that writes the nibbles of `high` and `low` into 32 characters covers that. The branch that forgets an entry by number stays as it is.

Tests should pin several things. A round trip through `publish_record_entries_of` must give lower-case digests even from upper-case input, and it must still note the upper-case digits. Keys that differ only in case must collapse into one. The sent key must be put first when it is absent from the list. First-format seven-column lines must still read with number 0. A forgotten line that follows a numbered entry must not keep that entry's fields, and an entry line after a forgotten one must not stay forgotten. A digest of the wrong length or with a non-hex digit must still reject the whole line.